Filling long, steep lines (ones that run more down than across) in the raster's line drawing is slower than it should be, and thick pens make it worse. Each row of such a line is a short horizontal run, but it is still written as if it were a column, and every step depends on the step before it. I want steep lines of every pen width to fill faster while producing exactly the same pixels as today. The banding in the finishing pass should also be retuned so each band covers more rows, meaning fewer bands per picture.

Today `linie` hands every clipped line, whatever its direction, to one template, `laeufe<N>`. It writes `count` runs of N pixels (or n when N is 0), `quer` apart in memory. After each run it moves `p` forward by `vorwaerts`. When the 32.32 fixed-point middle `minor >> 32` crosses a pixel, it also moves `p` by `(next - mitte) * quer`. For flat lines `quer` is `stride_`, so each run goes down a column. For steep lines `quer` is 1, so each run lies along a row and `vorwaerts` is `major * stride_`.

The steep case pays for that shared form. Each row's start is reached from the previous row's pointer, so `p`, `minor` and `mitte` form a chain carried from one iteration to the next. The pixel writes also go through `p[i * quer]` with a `quer` the compiler cannot assume is 1, so the inner loop is not known to be contiguous. For a steep line, though, the start of row k is simply the row offset plus `minor >> 32`. I can compute that from scratch every step: `zeile` advances by `vorwaerts`, `minor` advances by `slope`, and the address is `bits_ + zeile + (minor >> 32)`. Then one step no longer waits on the previous pointer, and the inner loop writes `p[i]` contiguously, which unrolls well for the fixed sizes 1, 2 and 3.

So I split the template in two. The column version keeps the incremental form, since there the step of `stride_` per pixel dominates anyway; only the function, now `spaltenLaeufe`, and `quer`, now `stride`, are renamed. The row version takes `bits_` and a row offset in pixels. I considered leaving one template and just specialising `quer == 1` through an extra template parameter. But the two loops really differ in how they find the start of a run, so two small functions are clearer than one with branches inside.

The starting offsets must match the old ones exactly. For flat lines `p` stays `bits_ + hier + ((m >> 32) - vor) * stride_`, the same as before. For steep lines the old start was `bits_ + hier * stride_ + ((m >> 32) - vor)`. Now `zeile = hier * stride_ - vor`, and `minor >> 32` is added per step, so step 0 lands on the same pixel. Later steps match as well, because the old code added exactly the change in `minor >> 32`. The shift of a negative `minor` floors the same way in both forms, so the rounding does not change. The caller has already clipped with `geschnitten` so every run stays inside the picture. `count` can be zero, and both loops then write nothing. The default case still passes `vor + nach + 1` as n, now held in `laenge`.

Separately, `fertig` sizes its bands from `kBandBytes`, currently `1 << 20`. I raise it to `1 << 21`, so `zeilen` roughly doubles and each pass covers more rows. The comment's assumption that a band stays in cache while every call draws into it then rests on a larger cache. That is probably true on current machines, but it should be measured rather than assumed. The `max(1, …)` guard for very wide pictures stays as it is.

A test should draw steep lines with pen widths 1, 2, 3 and larger, with positive and negative slopes, and check them pixel for pixel against the current output. It should include lines clipped at the picture's edges and lines that cross band boundaries. Flat lines should be checked too, so the rename in the column version is shown to change nothing.